The end-to-end test process helper can only give the child a stdin as an already-open descriptor, so a test that wants the CLI on a pseudo-terminal has to open and hold that descriptor itself. Tests now have a pty peer that is known by its device name, and they should be able to pass that name as the child's stdin. Waiting on a child is also more involved than it needs to be: a polling loop plus a raw pidfd syscall. It should stay bounded by the timeout and still collect all of the child's output.

Today the TProcess constructor takes an int stdinFd. Before exec, the child opens /dev/null and dup2s either that or the given descriptor onto 0. Callers that want a terminal therefore need to open the device themselves and keep it open while the child runs. The serial permission test already does this by hand with posix_openpt, grantpt, unlockpt and ptsname. Elsewhere the tests have a TPtyPeer with a PortName(). Since that name is what callers actually have, I'll make stdinPath a string that defaults to empty and carry it through StartCli and its header. I'll also rewrite the header comments that talk about a descriptor.

I'll choose the path to open, falling back to "/dev/null" when it's empty, in the parent before fork. The child then only calls open and dup2 and builds no strings after fork. I'll open with O_RDWR | O_NOCTTY so that a terminal works in both directions, which the CLI needs when it asks a question, and so that opening it doesn't make it the child's controlling terminal. The parent never holds the stdin file open. That probably also makes the child's view of a hang-up on that line cleaner. Dropping the pidfd syscall in Wait removes the need for <sys/syscall.h>, and <fcntl.h> is still used.

Wait currently loops: a WNOHANG waitpid, a SIGKILL once the deadline passes, pumping while either pipe is open, and otherwise a poll on a pidfd from SYS_pidfd_open. Once the child has been reaped it drains whatever is left. I'll use the WaitFor that already exists instead. It waits until both FOutFd and FErrFd are closed, which happens when the child exits, or until the timeout runs out. If it times out, I kill the child with SIGKILL. After that I drain the pipes, make a blocking waitpid to reap the child, and set FStatus to -1 on a timeout or otherwise to the exit code, or 128 plus the signal number. That keeps the old status convention and the early return for an already exited child, and it drops the Linux-specific syscall and the hand-built deadline loop.

A test should drive a CLI through a real hang-up. Start a get with StartCli and wait for "Copying BIG". Send the simulator "hangup", then Wait(60s). Expect status 1, nothing on stdout, and exactly one message. The previous out/BIG.zq must still be there, unchanged, with nothing else in that directory. The exact words vary with the phase, so ExpectOneMessage will check that the message contains the given text rather than starting with "linkwell-cli: ". That lets the serial tests drop their local ExpectFailure and use it too. The permission test can switch to TPtyPeer.